The C++ sources are wrapped and ordered unevenly. Some statements are split early, others run past the line limit the rest of the project seems to use, and include lists are out of order. Bring this file and its siblings into one formatting style so that later reviews show real changes instead of noise.

This work is pure formatting, with no change in behaviour. In this file, mappedFontFamily splits the Verdana check across two lines even though the condition and its return fit on one line at the wider limit the project seems to use. Meanwhile fittedFont puts the whole lines initialisation on a single line that runs past that limit. The other files have the same problem: wrapped calls that would fit on one line, short function bodies spread over three lines, an include block out of alphabetical order, and a macro whose backslashes do not line up. The likely cause is that nobody has run the formatter over the whole tree with one consistent configuration, probably clang-format with a column limit of around 120.

I plan to run the formatter over the tree instead of fixing lines by hand, so that the result matches whatever the configuration produces. One side effect is that the one-line if statements with an else in WordsUi get split, which is expected. No tokens should change, so the build and the existing tests are the check. Any identifier or string-literal difference would be a mistake.